When panoctl repeats something the user typed in an error message, it prints the text raw. An invalid number such as "16\n" puts a newline into stderr, a tab shows up as a real tab, and an unknown display name can carry escape sequences that act on the terminal. Each echoed word should come out escaped the way a document escapes it, so that every message stays on one printable line.

Right now the get/set number parsing echoes the offending word verbatim. "16\n" gives "invalid number: 16" followed by a literal newline, and "\t16" comes back inside the unknown-feature message with a real tab. The note for an unknown display in `get` also prints the selector unchanged, so "no\npe\x1b[31m" would break the line and turn the terminal red. The restore refusals are getting the same treatment, with keys and file paths escaped and long keys cut. The terminal-escape helper escapes what JSON documents escape plus DEL, C1 controls, direction overrides and invisible marks, and writes them as \u forms, apart from quote and backslash, which it writes as \" and \\. I should route these user-supplied words through that helper too, so all messages follow one rule.

The tests need updating. The tab case now expects "\u0009" inside unknownFeature. The trailing-newline case becomes "invalid number: 16\u000a". The unknown-display note should echo "no\u000ape\u001b[31m", keep the fixed suffix, and end with one real newline. Cases like " 16" and "16%" contain only printable characters, so their output should not change. Escaping happens when the message is formatted, not during parsing, so whether a word is accepted stays the same. The JSON output for the unknown display keeps its read_failed shape.